Every table view that can save itself as a text file (the versus grid, the ranking, and the two forecast tables) repeats the same handling: open the file for replacement, write each line while tracking whether any write failed, then close and report an error. Four copies of this drift easily, and a new export could forget a check. I want these exports to share one way of writing text files that reports failures consistently, while the saved files stay exactly as they are today.

Today each write_file builds a Bcl_textfile, calls open_replace and throws File_open_err_exception if that fails, then threads a bool through every write_line call after the first with the pattern written = file.write_line(x) && written. At the end it throws File_err_exception if close fails or any write failed. Writing continues after a failed line, so the error only comes out at the end. The same sequence appears in Cld_painter_versus, Cld_painter_rank, Cld_painter_number and Cld_painter_probability, and only the lines written differ.

I'll put this sequence into a small Text_writer in app/output. Its constructor takes the path and opens the file, line() writes and remembers any failure, and commit() closes and raises the error. This is simpler than a shared base-class helper, because these painters come from different hierarchies (the forecast painters and the rank and versus ones). It also keeps the error decision in one place. The writer has to throw the same two exceptions at the same points, open failure at construction and write or close failure at commit, so that callers catching them keep working. I need to decide what the destructor does when commit is never reached because an exception interrupts the export. Probably it should only close, and not throw.

With the writer in place, each painter no longer includes bcl_textfile.h or exception.h. I should check that nothing else in these files still needs them. Tests should check that the output is the same byte for byte, including the empty line in the probability export. They should also check that a path that cannot be opened still throws the open error, and that a failed write still ends in File_err_exception.